The Set button handler in the routing page and the config entry name lookup are harder to read than they need to be, with scattered early returns and a repeated change notification. Tidy them so each outcome is obvious, without changing what users see.

Today `clickSet` has three outcomes. If the serial port is closed, it sets `messageBox_` to `kOpenPortFirstText`, calls `changed.notifyChanged()` and returns. If the panel is not ready or `link_.busy` is set, it returns silently. Otherwise it resets `recallIdle_`, calls `startRecall()` and notifies. The notification call appears twice, and the early returns hide that two of the three paths end the same way. I'll turn this into one if / else-if / else chain with a single `notifyChanged()` at the end. Only the not-ready-or-busy branch returns early, so it still skips the notification, exactly as it does now.

`configEntryText` checks the range, returns "" when the index is out of range, and otherwise indexes `kEntries`. A single conditional expression with the same bounds (index at least 0 and below `kConfigEntries`) says this more directly.

Neither function should change behaviour. A test should cover each path:
- A closed port sets the message text and notifies.
- A busy link or a panel that is not ready neither notifies nor starts a recall.
- The normal path zeroes `recallIdle_`, starts a recall and notifies.
- `configEntryText` returns "" for -1 and for `kConfigEntries`, and the expected names at both ends of the range.